Every call into the controls layer names its control with a bare string such as "编辑框2", "时钟3" or "超级列表框1". These names say nothing about what the control is for. A misspelt name still compiles; at runtime it is only ignored and reported once as unknown. I want control names to come from a fixed, readable set, so that a wrong name fails at build time and a reader can see which box, timer, list or grid is meant. The tests must still be able to exercise the unknown-name path on purpose.

Today the Controls interface takes `const std::string&` for the name in every method: text, setText, appendText, visible, setVisible, period, setPeriod, itemCount, itemText, setItemText, setGridRows, gridRows and setGridColumnWidth. The contract test holds a Subject whose `starts` and `changes` callbacks also take strings, and it feeds literals straight in. When a name matches no control, the read returns an empty or zero value, the write does nothing, and the name goes into the unknown list once. So a typo in production code is not caught until someone notices a log line or a control that never updates.

The fix is to make the name its own type and have the interface take that type instead of a string. Callers then pick from named constants, such as the back-three plan box, the back-three numbers box, the countdown label, the page-cache list, the draw-history grid and the window itself. Numbered timers come from a small helper that takes the timer's number. I considered a plain enum, but the window and the fakes look controls up by their object names, so the type probably still carries the string inside. It only limits who can make one, and it should be cheap enough to pass by value. That is why the lambdas and overrides take it by value.

The unknown-name behaviour has to stay testable. The contract still expects `unknownNames()` to report "时钟99" and "未知" once each, and the facade test still writes to "没有这个控件" and expects it to be ignored. Production code should not be able to mint arbitrary names, so the tests need a test-only way to build one. I'll put that in a support header that only test code includes.

Many places must move together. SoakControls forwards every method, and it compares against its night timer, which becomes a name constant rather than a `const char*`. ControlState's window-name constant and its per-name methods change. The fake controls need the same change for timerStarts, contentChanges and history. The window-side controls need it for timerStarts. In the window test, `changes` is a map indexed by the name, so the name type probably needs ordering or hashing plus equality. The `widget<>` helper also gets called with a name constant in one place, so it needs an overload or a way to read the string out. All of this still needs a look as I go.

There are edge cases to keep. The window's title is read through the window's own name constant and must still come back as "岚枫阁免费版+大底v1.41". Timers stay invisible and refuse text. The zero-byte truncation and CR LF handling do not depend on the name, so the expected texts stay the same.

The tests should pin the mapping as much as the type. Every constant must resolve to the same control the old literal did. For example, the plan box must still be the edit box whose content-changed handler rewrites the numbers box, which is why the numbers box is read first. The contract checks stay identical in substance: two timer starts, a period of 30, two content changes on the plan box and none on the label, two list rows, and the grid round trip. Only the way names are spelt changes. If some constants were wired to the wrong object name, these same assertions would fail. That is the check I want.